The benchmark file for the database gateway defines its own small helper that turns a load run into a Google Benchmark result. The helper skips the benchmark with the run's error, or else records the run's wall time as the iteration time and reports its latency counters. Other load benchmarks need exactly the same handling, so as things stand they would each copy it. I want that behaviour to live once, next to the shared latency reporting, so that every load benchmark records a run the same way.

This file has a static-style helper, `report(state, run)`. If `run.error` is non-empty it calls `state.SkipWithError` and returns. Otherwise it calls `state.SetIterationTime(run.seconds)` and then `reportLatencies(state, run)`. Four benchmark lambdas use it: the libpq and gateway select benchmarks, and the libpq and gateway update benchmarks, for both `runLibpqLoad` and `runLoad` results. `reportLatencies` already lives in the shared bench support code next to `runLoad` and `LoadRun`. So the one piece that only makes sense with manual timing is stuck in this file. Any other benchmark that times a `LoadRun` by hand would have to write it again.

I'm moving the body as it is into the shared support code under the name `reportRun` in `brisq::bench`. I'm also declaring it in the header after `reportLatencies`, with a comment saying it treats the run as one manually timed iteration. I keep `const LoadRun &` in the signature, even though `reportLatencies` takes `LoadRun` by value. Probably that one sorts or changes its copy, so the call copies there just as it does today. Passing `reportRun` through to it keeps the current semantics.

The call sites only change their name. The arguments and the lambdas stay as they are, so the behaviour should match. The early return after `SkipWithError` still matters: it means no time or counters are set on a failed run. The old name `report` is generic, and it could clash with other helpers once it is shared. That's why the new name says that it handles a run. I should still check whether other benchmark files have private copies that could switch over. I should also make sure this file includes the header with the new declaration. No new test is needed. A build plus one benchmark run should show the same counters and manual times, and an error still skipping the benchmark.